The access-levels window is built entirely by hand. It has its own search box, grid, buttons, query and caption, and it duplicates what the shared register list window already does. The only real difference is that levels have no filter box.

I want the levels list to be an ordinary register list configured to show no filter box, with no other change in behaviour. It should list the church's levels plus level 1 in code order, search by description under "Localizar Nível:", and show the count in the caption.

The list window's header must state honestly which controls exist and what "&Filtrar" does in that mode, so subclasses don't rely on controls that aren't there.

The shared list window's header presents Edit2, BitBtn1, the op buttons, a1–a3, pt1–pt4, Edit1, Edit3 and DBGrid1 as its controls, with only the a1 comment hinting that any might be missing. It describes BitBtn1Click as building the filter text from the choices and lists.

Tfrmnivel sits beside it as a plain Janela. It creates its own Edit1 and DBGrid1 and the incluir/editar/excluir/sair buttons. Its leNiveis runs "select * from nivel where" plus the level condition, ordered by codigo, and FormActivate reloads the list. To fold it in, the register description gains an option to leave out the filter box. In that mode the list is inicio plus abertura, which then holds the whole condition, plus " order by " and ordemInicial. It is read on showing and after each action, "Localizar:" and the grid stay, and the titles do not reorder.

I could keep the levels window hand-made, but then it never benefits from fixes to the shared list. Subclassing and only hiding the filter widgets would leave no single place stating the difference.

The contract of this header has to change with that option. Without the filter box, only Edit1 and the grid exist, so any member comment implying the others are always present would mislead. Code in subclasses that touches Edit2, Edit3 or the radio groups will need a null check. That still needs a look across the subclasses, though the existing a1 comment already notes the active group is absent in the lookup.

BitBtn1Click also means something different in that mode: it just reads the list. Its doc comment must say so, since actions probably call it to refresh. While I am in the header I will tidy the aligned trailing comments and the empty depoisDeListar body to the project's formatting.

Tests should cover the levels list. The query should carry the level condition and order by codigo, and the caption should show "Níveis de Acesso" with the count. The filter members should be null. A title click should not reorder. Typing in Edit1 should position the grid by descricao. depoisDeListar should still run after each read.